Screen readers announce value labels in the log analyser and other windows with a name frozen when the window was built, not with what the label shows now. Controls should read their current caption or value. The accessibility tests should check what a screen reader actually speaks, not a stored name.

Today the log analyser test walks every child widget and expects a non-empty accessibleName(). That passed only because nameForAccessibility stamped a fixed accessibleName on every widget, including labels. A stamped name then masks the label's live text, so a changing value is announced with stale words. With helpers that leave labels, buttons and group boxes reading their own captions, most widgets no longer carry an explicit accessibleName, and the old assertion would fail even though the spoken name is fine.

So I check what the accessibility interface reports, through spokenName from the shared test support header, and I exempt widgets for which showsNothing holds. I expect those to be things like an empty label or a bare layout container. I am making the same swap in the data replay, probe tool and Form2 tests, and the spokenName check alone, without the showsNothing exemption, in the tool window test. The loop still reports a failing widget by objectName, so any gap stays easy to trace.